An expected-box guard assumes it is always destroyed in the reverse order of creation. If guards end in any other order, such as being reset out of order, the wrong expectation is dropped. Each guard should withdraw exactly its own expected caption and text.

Today the `ExpectedBox` constructor appends `{caption, text}` to `ExpectedBoxes()`, and the destructor calls `pop_back()`. The comment says this works because guards are nested scopes. That only holds when lifetimes strictly nest. If a test destroys guards in another order, for example by holding them in smart pointers and resetting them out of order, the destructor removes whichever expectation is last. A different guard's expectation stays registered, so a later box can be wrongly accepted or wrongly rejected.

My fix is for each guard to keep its own `ShownBox` as a private member. On destruction it finds and erases the matching caption-and-text entry in the list. The list type keeps erasure in the middle cheap. Two guards with an identical caption and text are interchangeable, so erasing the first match is still correct. The entry always exists, because the constructor added it and copying is deleted. The header needs the new member. I should check that `<algorithm>` is available for `std::find_if`. A test should create guards A then B, destroy A first, and check that only B's box is still expected.